The preview declarations say almost nothing about what callers can rely on: what the page markup holds, whether `counts` is meaningful when `writePreview` fails, when it fails at all, and how titles and addresses are escaped. I want these contracts documented so callers and tests can depend on them.

Today `buildPreviewPage` has a one-line comment, `PreviewResult` has bare `ok`, `counts` and `errorString` fields, and `writePreview` only says that it loads a blank page, waits and writes. A caller can't tell whether `counts` is still filled in after a failure, which is useful for reporting what the page would have held. It also can't tell whether `errorString` is the message line to show, or which conditions make `ok` false. I'll state that `buildPreviewPage` yields the fragments of Part 1.3 in writing order plus M, C and D. I'll note per field that `counts` is set even when `!ok` and that `errorString` carries the message. I'll keep this in the header and not move it to a separate document, because that is where callers read the contract.

For `writePreview` I'll list the failure paths: `yield()` returning false because the program is closing, the blank page failing to load, and the page having no document or refusing the write. I'll also say that title, address and picture addresses are HTML-escaped for the five characters & < > " ', so ordinary values reproduce Part 1.3 exactly. Each claim must match the body, so I still need to confirm every path there. Tests should pin the escaping of all five characters, an unchanged result for plain values, `counts` being populated on each failure path, and a non-empty `errorString` when `ok` is false.